Reading numeric atom_site columns (coordinates, occupancies, B factors, sequence ids) is slower than it needs to be, because every value first goes through trimming and a null check. Plain numbers should be read faster, while numbers padded with Unicode White_Space and padded null forms still parse exactly as today.

Today set_number always calls text_value(token) first. That trims White_Space and tests for a null form before any digit is read, and an absent result clears the field's bit in atom.present. Almost every token in a real file is a bare decimal like -11.980 or a bare integer, so that work finds nothing to do. I want to try the plain forms first. A plain form has an optional "-", digits, an optional fraction, and no padding. If that parse succeeds, I set the present bit and return. Otherwise I fall through to the existing path unchanged. parse_decimal already has such a fast path inside it, but on a miss it calls parse_decimal_general, which would accept forms I still have to trim or null-test. So I split it out as parse_short_decimal, which returns false and leaves *value alone, and rebuild parse_decimal on top of it. For ints I use parse_int32. I still need to check that it rejects padded text and null forms and does not touch target when it fails.

Null forms "." and "?" are never plain, because the short parse needs at least one digit. A lone "-" fails the same way. A test should pin down numbers padded with non-ASCII White_Space, a padded "." staying absent, and a negative integer.